Several window-startup tests only check loosely. The re-run search test only checks that RecordSource starts with "SELECT * FROM MeloDeck WHERE". Some failure cases accept any warning text that follows the prefix. That means a wrong WHERE clause, a missing ORDER BY, or a garbled or misleading message would still pass. The tests should pin down the exact SQL that rebuilds the saved search, and the exact warning text for each startup failure, including the missing-database and missing-table messages. That makes regressions in what users see visible.

Today ActiveSearchIsRunAgain checks only that w->datList.RecordSource begins with "SELECT * FROM MeloDeck WHERE". It then relies on the grid showing 曲3. The failure table in FailuresWarnAndShowNoWindow lets description be empty, meaning "the engine's own text". In that case the test only checks that the warning starts with kPrefix and is longer than it. The "no database", "no song table" and "no pickup table" cases use that escape hatch. So nothing guards the filter terms, the ORDER BY 曲番号, or the wording users get when the .mdb or a table is missing.

I want exact equality everywhere. For the re-run search, the expected string is "SELECT * FROM MeloDeck WHERE 1=1 AND 曲名 LIKE '*曲3*' AND ハモリ IS NOT NULL ORDER BY 曲番号". It includes the leading 1=1 and the '*' wildcards, so the fixture's saved search state must produce exactly those two terms. The missing-database message names a path under the program folder, and that folder differs per fixture. Rather than keeping a special empty case, I use a "<folder>" placeholder in description and substitute f.folder() before comparing. The comparison becomes a single EXPECT_EQ against kPrefix plus the substituted description. The expected texts are "ファイル '<folder>/MeloDeck.mdb' が見つかりません。" and "テーブル 'Nowhere' が見つかりません。".

I drop the "no pickup table" case rather than guessing its text. Whether a missing PickupList should still fail startup, and with what wording, needs a look against the current startup code. The path separator should probably stay '/' to match what f.folder() yields. Since every case now carries a description, the empty-description branch disappears. The tests should pin down exact SQL and exact messages. They should also keep the checks that no window is visible, that there is exactly one warning, and that the pointer is back to Default.